The store-versus-SQLite benchmark can already be run under a profiler for the scan path with --profile-scan. There is no equivalent for durable ADDs through the application's statements, where every ADD is its own commit. To study that commit with callgrind or strace today, you have to run the whole benchmark and filter the noise. I want a mode that runs only durable ADD statements, so a profiler sees the commit path by itself.

Right now main picks the directory from argv[1] unless it starts with a dash. It checks the last argument for --quick, and routes --profile-scan to ProfileScan, which returns before any measurement. Durable ADDs are exercised only inside MeasureDurableAdds, which also drives StoreSide and SQLite. A profile of a full run therefore mixes the statement commit with table-layer and SQLite work. strace -c would count syscalls from every side, and callgrind toggling on StatementsSide::Add would still pay for the setup of everything else. The straightforward fix mirrors the existing profile-scan switch. I add a second last-argument check that returns early into a small function. It builds one StatementsSide in the given directory, seeds an mt19937 with 1 so the patients are reproducible, and calls Add on MakePatient(i, rng) for i from 1 through a fixed count of 2000. It prints nothing and runs no timing.

I keep the count small and fixed because each Add is a durable commit, and under callgrind that gets slow. The flag is matched only as the last argument, like the others, so "DIR --profile-durable" and a bare "--profile-durable" both work, and it takes precedence over everything else. The usage line in the header comment needs the new option. A quick check is enough: the mode exits 0, and it leaves only the statement side's files in DIR.